Printed route reports always use the 10-point size, so any report line wider than the page is chopped into a second row. The trip plan reports coming with the new Plan button are wider than the route list, and their wrapped lines are hard to read in a cab. A wide report should shrink to fit the page instead. Below some smallest readable size it should stop shrinking and wrap long lines at the page width. The page title should also show the report's own title instead of always "Routes".

Right now PaintReportPages sets RouteReportFont(kPrintPointSize) unconditionally. It derives the column count from that font's 'M' advance and lets PaginateReport break anything longer into extra rows. The route text in the heading goes through PaginateReport too. For a wide table, the rows past the page width end up on a separate line, and the columns no longer line up. ReportPageTitle hardcodes "Routes  " even though other reports will now share the painter.

I'll find the widest line, counting the column heading as well. Then I'll step the font down from 10 in half-point steps until the page width divided by the 'M' advance holds that many characters. I'll stop at 7 points: below that the print is too small to read in a cab, so the existing wrapping takes over there. A text-measuring fit per line would be finer, but the reports are monospaced columns, so the 'M' advance is what the pagination already uses. I'll guard the advance with a minimum of 1 as before. The routes line in the heading is prose, so it should break after a blank near the edge rather than mid-word. It falls back to a hard cut when no blank lies in the latter half. The heading's title now comes from heading.title.

The test should pin both regimes. First, 96 characters on an 80-column-at-10-points page come out as one unbroken row, because they fit once the font shrinks. Second, a 300-character line measured against the recording device's 7-point 'M' width fills the first row to exactly that many columns and the next row to that many again, or to what remains if fewer. The old test expected a hard wrap at 80, which is no longer true, so it gets replaced.